Today the SoC is only given a bounded time to be put right when Ctrl+C, SIGTERM or SIGHUP arrives during the update itself. If the update has already finished or failed and the operator signals while clean-up is running, nothing bounds the wait, so a stuck SoC can hang the tool. Any first signal should allow a short, bounded clean-up. A second signal should cut it short. The run should still end as interrupted after reporting how the update went.

In update_soc_firmware the clean-up block creates a CleanUpTime only when stopped_by_operator is already set, i.e. when a signal interrupted the update. If the update ends on its own and a signal comes while restart_if_stopped or clean_up is talking to the SoC, no time limit is in force. The operator's signal is then noticed only after a possibly stuck SoC returns. The cause is that the guard is conditional on a signal that came before the clean-up. It should cover any signal that comes during it.

Emplacing the optional from inside a signal path would be racy and awkward. I'd rather always construct the guard and have it start its clock at the first signal, at once if one has already arrived. That needs a start mode on CleanUpTime, probably an at_first_signal option. Its constructor and signal handling still need a look so that a second signal cuts the clean-up short and the timer doesn't run when no signal comes. The comment on CLEAN_UP_TIME should say the time counts from the signal and covers whatever the update left behind, not just the temporary key. The final throw of Interrupted stays, and it still comes after the result line. Tests should pin down four cases: a signal during clean-up after a successful update is bounded and ends as interrupted; a signal during the update starts the clock immediately; a second signal stops the clean-up early; and with no signal the clean-up runs unbounded and returns the result.